The writer benchmark only measures one shape of input: a batch of 1000 flat events built in code, all string members, with ASCII or Korean bodies. It never touches numbers, nesting, booleans or nulls, so it says little about how our serializer compares on real documents, above all number-heavy ones. I want write speed compared against RapidJSON (plain and UTF-8-validating) and nlohmann on the usual standard documents (twitter, citm_catalog, canada) plus the event batch. Each library should write the same values, and only writing should be timed. A missing document should be reported, not crash the run.

Today the benchmark builds a vector of synthetic events, each 15 string pairs, and converts it three ways. toZeplog makes a json::Array of Objects, toRapid fills a rapidjson::Document, and toNlohmann builds an ordered_json. Each BM_ function then times one serialize or dump call. The argument switches between ASCII bodies and Korean bodies. Because every value is a short string, integer and double formatting is never exercised, and neither is deep nesting nor null. Those are the paths where the writer's cost is most likely to differ from the other libraries, and probably the paths where the serializer's output handling has been reworked. So the benchmark cannot show whether that work pays off.

My plan is to stop generating trees by hand and instead parse each library's tree from one shared text, taken from a common document loader, bench::document(name), in bench_json_documents.hpp. It probably also serves the reader benchmarks, so the batch shape would live there too. Parsing the same bytes with each library means every tree holds the same values, and the trees stay honest for numbers. Building three parallel hand-written converters for arbitrary documents would just re-implement parsing badly. Parsing still happens before the timing loop, so only writing is measured, as before.

Equal trees need some care. For our side I use kstCJSONDeserializer and set the null object to json::Value(json::Null{}) explicitly, so that null members stay in the tree rather than depending on whatever the reader's default is. RapidJSON parses with kParseFullPrecisionFlag so its doubles match the correctly rounded ones the other two hold; otherwise canada would compare different values. nlohmann parses into ordered_json so member order matches. On our side the timed call becomes serializeObject on the parsed value. Since batch is a top-level array, I still need to check that serializeObject accepts any top-level Value and not only objects.

For missing files, bench::document probably returns an empty string. The zeplog path relies on deserialize returning no value. RapidJSON checks both for empty text and for HasParseError. nlohmann must be guarded before parse, because parse throws on empty input. Each path calls SkipWithError and returns, so one absent document does not stop the rest of the run.

Registration moves from numeric arguments to BENCHMARK_CAPTURE with the document name as both label and argument. A small macro registers all four writers per document, so twitter, citm_catalog, canada and batch each get ZEPLogWriter, RapidJSONDefault, RapidJSONValidating and NlohmannWriter. The two RapidJSON variants stay as thin wrappers over one templated function taking the write flags. The validating one remains the fair peer, because our writer always checks UTF-8. The header comment should say this, and say that ratios only mean something within one run.

For checking, every benchmark should report bytes processed from the length of its own output. Those sizes should be close across libraries for each document, with differences only in number spelling. A large gap would mean the trees are not equal, for example nulls dropped or precision lost. Each document should also be run once with its file absent, to confirm it is skipped with the message rather than aborting.